The image-compare result view names each parameter and rule field by raw text-catalogue numbers such as 411, 430 or 618. The parameter dialog and the report use the same texts, but each file hard-codes its own copy of those numbers. Nobody can tell from the source which text a number means, and when the catalogue changes the copies can drift, so the compare view may show a different caption from the dialog. The compare view should take its captions from the same shared, named definitions as the dialog and report, with no visible change in what it shows.

Today this file keeps two lookup tables. parameterCaptions maps the English parameter names that appear in the image comparison to a Caption, which holds a group text and an item text. ruleCaptions maps rule field names to a pair of texts, one for the read side and one for the write side. Every entry is a bare integer: 411 and 430 as group ids, 414, 416 and the like as item ids, 618 to 640 for the rule columns, and 690 for the force F15/F16 column. Nothing in this file says what those numbers are.

The same numbers appear elsewhere. The parameter dialog uses 406, 411, 430 and 457 for its panel captions and 400 for its window title, and the report's parameter groups repeat 407, 412, 414 and the rest. I am now putting those into a partext namespace next to the dialog's other text ids, and moving the dialog and the report over to it. If this file keeps its literals, it becomes the one place where a catalogue renumbering gets missed. For the parameters I include the dialog's header and use the partext constants. For the rule fields I include the rule table's text header and use its ruletext read and write constants. That is the header the rule table itself should use, so the columns and the compare view share one definition. I could have added local named constants in this file, but that would only move the duplication to a new spot.

This has to be a pure renaming. Each constant must resolve to the number it replaces. I check the partext ones against their comments: kModbusGroup is 411, kDataBits is 498, kModbusOnlyWhileProfibus is 496, kCopyDiagnosis is 500, and the Ethernet ids are 457, 458, 463 and 468. The ruletext values need the same check in their header. kReadSlaveId through kReadSwap should be 618 to 626, the write counterparts should be 630 to 634 and 637 to 640, kWriteOnChange should be 635, and kWriteForceF15F16 should be 690. I expect they match, but I have to verify each one before relying on it.

Some entries need care so that the mapping stays exactly as it is. Several names share a caption. "error/diagnosis for Modbus slaves" and "state of the Modbus requests" both map to kEnableError. The two PROFIBUS diagnosis names share kEnableDiagnosis. The two copy-diagnosis names share kCopyDiagnosis. "gateway" and "default gateway used" share kGateway. "hardware type" and "parameter section" have group 0, and their item is the hardware group caption (kHardwareGroup, 406) and the dialog caption (kCaption, 400). They do not use kHardwareType. The two rule fields that exist only on the write side use the same constant in both slots. I keep the 0 group literal as it is, because it means "no group", not a catalogue text.

I rewrite ruleCaptions with one entry per line. With named constants on both sides the old three-per-row layout no longer fits within a line. This changes only the layout, not the contents. Both tables stay function-local statics, so when they are built does not change.

A test should build both tables and assert that every key resolves to the same pair of integers it had before. Writing the expected old numbers literally in the test, just once, means an accidental renumbering of a constant fails loudly. A second check, comparing the caption text this view produces for a few parameters with the caption the dialog shows for the same parameter, would confirm that the two stay in step.